When the help editor opens a help file that has no text (missing, empty, or holding only one empty line), making no net edits and then saving writes a line that was never there. A save without edits should leave the file holding exactly the lines that were loaded, so opening and closing the editor does not quietly change the file on disk.

Today ZembrikHelpEdit::save builds its output with composeFile(held, currentBlocks()). When the loaded help text has no lines, the editor still holds one empty text block, and that block comes out as a line in the saved content. The existing test only checks that the caption shows nothing unsaved after loading such a file. It never saves, so this goes unnoticed. I handle it in save. When held is empty, there are no unsaved edits, and the load was not refused, I replace the composed file with an empty one. I do this instead of changing composeFile, because a block that really is empty is a line once the user has edited. I keep loadRefused out of the case so a refused load is not overwritten with nothing.

The test gets a new name and starts to type "x", backspace, then Escape. The text ends up back to unmodified but a save still runs. Then it checks that the file's bytes equal the loaded content. That covers the cases listed in its data table, one of which is a single empty line "\r\n".